The conversion engine reports its progress to the observer as finished English sentences such as "resizing image...", "processing image line N of M...", "saving..." and "ready - done in N ms". That puts user-facing wording inside the engine. Tests end up comparing whole sentences, and a front end can't reword or translate a step without string-matching. The wanted outcome is that the engine reports which step it is on as data: the step itself, the line and line count while drawing, and the elapsed milliseconds when done. The front end then owns the status-line text, and the visible messages stay exactly as they read today.

Right now the conversion pass calls observer_.showStatus with literal strings. It sends "resizing image..." when the loaded picture's size differs from the computed width and height, and "saving..." before the saver commits. Per drawn line it sends a sentence built by the local processingText helper, and at the end "ready - done in " plus the milliseconds. The resize helper, the image output and the RTF writer do the same, each with its own sentence. The observer can only get the step back by comparing text, and the cancelling test observer in the tests does exactly that with "saving...".

I'll replace showStatus with showProgress, which takes a small progress value. It carries a stage (Resizing, Drawing, RemovingZeros, Compressing, Saving, Done), a line and line count for drawing, and milliseconds for the finish. It is built through named constructors: of(stage), drawing(y, height) and done(ms). processingText then goes away in this file. I'm choosing a structured value over a set of per-step observer methods so the interface stays a single call, and the UI can map it in one switch. The sentences move into a statusText function on the UI side, worded exactly as before so the status line doesn't change.

Every implementer of the observer interface and every caller needs updating, including the status sink used by the resize helper and the RTF writer. Tests should check that statusText reproduces each old sentence, including the largest uint32 millisecond value. They should also check the order of steps a pass reports: resizing before a refusal, compressing then saving then done for compressed formats, and saving as the last call when a write fails. The cancelling observer should key on the Saving stage rather than on text.